Several things in the key editor feel wrong in use. The cycles field for a macro snaps to 1 the moment it is emptied or reads 0, so you cannot clear it and type a new number. The key picker does not open on the key being edited. The macro-only editor still shows Key, Media and Function page buttons it cannot open, and its title does not say it is the macro editor. A long caption on one action-list button shrinks on its own, and a step's key dropdown can open as a column taller than the dialog. Each of these should be fixed and covered by tests.

Today the cycles field is clamped on every edit. The existing test shows this: typing "0" into FUNC_MACRO_CYCLES reads "1" straight away, and "300" reads "255". That works for whole numbers typed in one go, but it breaks ordinary editing. Select all, press Backspace, and the field does not stay empty. The next digit then lands next to a value the user never typed. What I want is to let the text be anything while the user types, including empty or "0", and to settle it into 1 to 255 only when the field is left or Return is pressed. Clamping on commit rather than on each keystroke keeps the range check without fighting the cursor.

That choice brings in a case the old behaviour never had: the user empties the field and presses OK. The committed value has to come from somewhere, so an empty field at OK counts as one play. Both the assignment's extra field and the model's macro cycles should then read 1. I also want the existing check that 7 reaches WorkingModel() to stay. It now sits in its own scope, because the test goes on to open the editor a second time and takes ModelLock() again.

The key picker currently gives no sign of where the key being edited sits in its long list. When the key box is empty, the picker should open with the edited key (kKeyA in the fixture) as the current item. Once a key such as Print has been chosen, opening the picker again from CONTROL_OSK should select that key. The test checks the current item's Qt::UserRole data inside the singleShot callback that already drives the modal picker, and again in a second singleShot callback that then rejects the dialog. The rest of the test stays as it was: the chosen key still reaches the record on OK.

The macro-only editor, opened with Open(kRowA, true), should hide CONTROL_KEY, CONTROL_MEDIA and CONTROL_FUNCTION and keep CONTROL_MACRO visible. CONTROL_TITLE should read the uppercased MACRO_EDITOR_TITLE text, and the normal editor should read KEY_EDITOR_TITLE. The title comes from the program's text tables through LookupText, not from the skin, so it follows the language. The action list's buttons have a related problem: a caption that is too long apparently shrinks its own font. I want every FUNC_MACRO_* button to use the same point size as FUNC_MACRO_UP. The likely fix is to work out one size for the whole group rather than fitting each caption alone. The fit test in another file, which measures every window's words in each language, should still catch any caption that no longer fits.

A step's key column edits through a QComboBox that holds every key, and its popup can grow past the dialog. I want the popup capped at about twenty rows. The test opens the editor on the key column, waits for the popup view to become visible, and checks that the popup window is no taller than 21 times sizeHintForRow(0). The extra row allows for the frame. Popups show asynchronously, so I need a small helper that polls isVisible with QTest::qWait for a bounded time instead of assuming the popup appears at once. The test then hides the popup and ends the edit so it leaves no widget behind.

For the tests overall, the cycles test should pin the order of events: empty stays empty, typing 5 gives 5, "0" stays "0" until Return, and an empty field at OK becomes 1. The picker test should pin the starting selection in both the empty and the filled case, and the new editor test should pin the visibility of the page buttons, both titles and the matching font sizes.